When the shop cannot use its database directory or lock file, each layer prints its own refusal and ends the process by itself. I want one shared way to end a run, with the text as the last line of the answer and the status passed through, so the ends stay consistent.

Right now `fatal` and `check` end through `end_with`, which prints the built "PREFIX: text" line with a printf format. Meanwhile the database-directory and lock refusals `printf` their own messages and call `os::end_process(-1)` directly. The shopdb file even has a private `refuse` helper that takes a printf format. Every such path has its own idea of where the text goes and how the process stops. I'll put a public `base::end_run(text, status)` next to `fatal`. It writes the text and a line feed to standard output and ends with the given status, defaulting to 0, and logs nothing. A `base::end_runf` variant formats into a 1024-byte buffer, so the text is cut at 1023 characters, and ends with status 0.

A shopdb-only helper won't do, because `refuse_unwritable_directory` in another layer needs the same end. The writing should go through `fwrite` rather than `printf`, so the path doesn't allocate and out-of-memory can end through it too. The refusal callers keep status -1 and build their messages as strings, with the lock timeout and errno reason folded into one sentence. The `fatal` output has to stay byte-for-byte the same: "ERROR: text" then an empty line, and `check` ending without an extra line. Tests should pin those outputs and the statuses, and check that the end text comes after earlier output.